The area-balance definition window (WDTAFLBILDEF) still names the catalogue tables (dbFlBil, dbFlBilDef, dbFestsetz, GetCurrentProfile) and the framework pieces (MyDataWindow, ItemTreeModel, wdlgEingabe) as if they were global. Those types now live in the tessarin::catalogue and tessarin::fennick namespaces, so the window and its header no longer fit the rest of the code. It must refer to the namespaced types so that it builds and links with the rest of the application. Its behaviour, including how it opens its tables, fills its tree and list, and asks for names, must stay exactly as it is.

Today the window's header forward-declares dbFlBil, dbFlBilDef, dbFestsetz and ItemTreeModel at global scope, and derives WDTAFLBILDEF from an unqualified MyDataWindow. The source file builds on that. The constructor passes the owner and the layout name to MyDataWindow. It creates two ItemTreeModel instances for the schema tree and the area list. openTables creates the three table objects and hands the catalogue GetCurrentProfile(). EDITCHANGE ends by calling the base class's handler. askName falls back to a wdlgEingabe dialog. addItem builds an ItemTreeModel::Cell from display, decoration and custom roles.

The catalogue classes now probably sit in tessarin::catalogue, and the framework classes in tessarin::fennick. A global forward declaration such as "class dbFlBil;" no longer names the same type. It introduces a second, unrelated incomplete class. The member pointers would then have the wrong type, and "new dbFlBil(this)" would either fail to resolve or fail to convert. The base class name and the free function GetCurrentProfile are also not found without qualification. So the header and the source both have to name the namespaced types.

I could drop a using-directive for the two namespaces into the source file. That is the pattern the neighbouring schema file already uses for balance_schemas and balances. But the header cannot do that without leaking the namespaces into every includer. Having the header qualified and the source relying on a directive would be inconsistent. Other windows and the DDE server are being moved to explicit tessarin::catalogue:: and tessarin::fennick:: prefixes, so I follow that. The forward declarations go into matching namespace blocks. The base class, the treeModel() accessor and the member pointers are spelled out in full. In the source, the constructor's base initialiser, the model creations, the three table creations, the GetCurrentProfile call, the explicit base call in EDITCHANGE, the dialog in askName and the Cell type in addItem all get the prefix. The long dbFestsetz line and the Cell initialiser need rewrapping, and that is only formatting.

A few names stay unqualified and need a look. dbGeneralDBServer appears in the SetFilter lambda. BusyPointer is used in the constructor, and the Ui::WDTAFLBILDEF_PX members are used throughout. The KeyRole, ValueRole, ImageRole and RecnoRole constants are probably local to this file. If dbGeneralDBServer also moved, the lambda's parameter type will fail to match the filter's signature, so I need to confirm where it lives. The explicit base call in EDITCHANGE matters too. If the base name stayed unqualified and resolved to nothing, or to something else, the call would break or skip the framework's handling.

The same move touches the other users of these types. WDTAFLBILSCHEMA takes and stores a MyDataWindow pointer and also creates dbFlBil and dbFlBilDef. The DDE server creates dbFestsetz, dbLinTyp and dbNutzZuOrd, and LogFile now comes from tessarin::utility. WDTAOBJEKTPROFIL uses dbObjProf and GetCurrentProfile. The balance tests use SetGlobal, AxitGlobal and the schema tables directly. They all have to agree on the same qualified names, or the translation units will disagree about which class a pointer refers to.

Nothing here should change at runtime, so the key check is that everything compiles and links cleanly with no leftover global forward declarations. Beyond that, the existing tests that write a balance schema through dbFlBil and dbFlBilDef and then open the windows should keep passing unchanged. One test should pin down that the window still opens its tables with the FlBilN order and the FLAECHE=1 catalogue filter. Another should check that the schema tree still shows bold sum rows with the right icons and role data.